When a parameterized test over the export, build, or cleanup cases fails, GoogleTest prints the case as an opaque byte dump, so you can't tell which scenario broke. Failure output should show each case's human-readable name instead.

The three parameter structs ExportCase, BuildCase and CleanupCase each already carry a `name` field. GoogleTest doesn't know how to print them, though, so when an assertion inside a parameterized test fails, the "GetParam()" line in the output falls back to a raw byte dump of the struct. That dump includes function pointers and std::string internals, and it is useless for identifying which case failed. The fix is to give each struct a `PrintTo` overload. GoogleTest finds it by argument-dependent lookup and uses it when printing a parameter. I'm defining it as a hidden friend inside each struct so it stays local to that type and needs no namespace-level declarations.

Defining `operator<<` would also work. But it suggests general streaming of these types, and all I want is test-output formatting, so `PrintTo` is the narrower hook. Putting the friend right after `name` doesn't change the data layout or the aggregate initialization of the case tables, because friend functions aren't members. The existing name generators passed to INSTANTIATE_TEST_SUITE_P stay as they are. To check the change, force a failure and confirm the printed parameter is the case name.